Feature controllers have no shared undo history for the cover they edit, so changes made through one controller can't be undone through another. Every controller should reach one common history tied to the open cover document, including in this test fixture's window.

Today this fixture's `Window` builds its `ModeContext` from the form, window, document, status line, settings, folder and printer. The `DocumentView` and `TemplateController` receive that context, and nothing in it records edits. I want one history object per cover document, owned next to the document and handed out through the context. Each controller creating its own history would not work, because a single undo stack has to span all of them. So the context gains a history reference placed right after the document. Every place that builds a `ModeContext` has to supply it: the main window, `ControllerHost`, and each test fixture.

The history is built from the document, so I declare `history` directly after `document`. Members are constructed in declaration order and destroyed in reverse, so the history is created after the document it points to and destroyed before it. Fixtures that hold these objects in `unique_ptr` need the same care by hand, resetting the history before the document. A test here should confirm that the template controller still behaves as before when given the extra context member. Checking what gets recorded in the history probably belongs in that class's own tests.